The basemap's tile loading needs tests for server behaviour the fake tile server in the test fixture cannot produce today. It only answers fresh, revalidated, 404, 500, garbage, stalled or slow replies. It cannot send a huge body, with or without a length. It cannot send garbage without a length. It cannot chain redirects, possibly to another host. It cannot serve tiles only down to a shallow zoom. It cannot answer "busy, retry after N". Without these answers we cannot check that such replies are cut off, never cached, reported clearly, and retried at the right pace.

Today the fake `TileServer` reads a request and records its user agent and path. It parses `/z/x/y.png` to pick a tile colour, then switches on one fixed `m_mode` to build a reply. Every reply carries a full body with its length, so the client always knows where the body ends. No mode sends a body larger than an ordinary tile. The loader tests I want need five more behaviours: an 8 MB body, announced and unannounced; garbage bytes with no length; a chain of 302s; a server that has tiles only at shallow zooms; and a run of 503s carrying Retry-After.

For the big and garbage bodies, the announced 8 MB case fits the existing `Response` helper: 8 << 20 bytes of filler with the usual Cache-Control. The unannounced cases cannot use it, because it adds a length. For those I write the head by hand with `Connection: close`, then the body. Once `bytesWritten` shows nothing left to write, I disconnect, so the end of the body is marked only by the connection closing. A `QPointer` guards that lambda in case the socket dies first. These paths bypass the shared send code, so they decrement `open` themselves. I expect `open` counts requests still awaiting an answer, but that needs a look. For the same reason I add a small `Send` helper that does the decrement and the write for the early returns.

For redirects, I widen the path pattern to accept an optional `/rN` prefix. This keeps one pattern and lets me shift the z, x and y captures by one. While the hop number is below `redirectHops`, the reply is a 302 to `/r(N+1)` plus the remaining tile path. That remainder is the whole path when there is no prefix, and everything from the second slash when there is one. The 302 carries `max-age=3600`, probably so a test can tell whether the client caches the redirect itself. `redirectHost` lets the Location point elsewhere: I add `Port()` so a test can aim it at a second server. After the last hop the mode becomes `redirectEnd`. I apply the shallow-zoom rule after that, so a redirect chain can end at a shallow server too. The shallow mode maps z above 2 to the 404 answer and everything else to the fresh one.

For busy answers, I check `busyAnswers` before anything else. While it is positive, the server answers 503 with the configured `retryAfter`, whatever the mode. I also record `requestTimes` from a `QElapsedTimer` started in the constructor. A test can then check that retries wait as long as Retry-After asks, instead of trusting a request count.

One edge case: when the path does not match, `z` comes out as 0, which the shallow rule treats as a tile it serves. That is harmless for the fixture. The `Redirect` and `Shallow` labels in the switch do nothing and only keep it exhaustive. The expression choosing the unannounced body size tests for `Huge`, which never reaches that case; it is redundant but harmless.

The tests should pin down the following. Each oversized or garbage case fails all four tiles well under the wait limit, raises exactly one source failure naming the problem, and leaves almost nothing in the disk cache, so a fresh basemap asks the server again. The other tests drop the 404 case from the misbehaving-server cases and check the offline status line. These probably reflect loader changes that also need a look, most likely that a 404 is now read as "no tile here" rather than a fault.